The OSX browsers module registers its operations through a local helper that takes every argument as text and needs a hand-written arity for each function. Modules should be able to expose plain C++ functions as their own operations, with parameters and results converted the same way `def` converts them for methods. That includes optional parameters and proper argument and type errors, so that modules do not each reimplement this glue.

Right now the browsers file carries an anonymous-namespace template, define_operation, that wraps a function in a singleton method. It checks the argument count against an exact arity passed by hand and calls as_text() on each argument. It also special-cases a void return and otherwise passes the result through rt::to_value. Every call site has to state 0, 1 or 2 to match the function's signature, and only text parameters work. Because the count is checked exactly, optional parameters are impossible, and the receiver is simply ignored.

The runtime already converts parameters and results for def, so the cleaner fix is a shared entry point beside it. I plan a receiverless wrapper there that reuses the existing call_with_args and result_of machinery, exposed as rt::module_function. The module then passes its result to define_singleton_method. This removes the local template, and each registration shrinks to one line with no arity argument. I need to check that std::string const-ref and bool results convert as before.

Tests should define a module operation with a required string and an optional string. Sending both arguments, or only the first, should give the joined result. Sending none should raise ArgumentError, and sending a non-text value should raise TypeError.